The test host's editor command can only click at given points in a plug-in's editor window. That is not enough to check how an editor responds to real input. The command should be able to play a user's input, meaning clicks, taps, right-clicks, typed text and keys, and to preset the clipboard. The usage text must document the new options.

Today printUsage describes the editor command as taking a module, an output picture, a view, a sample rate, clicks at x,y points, a cycle count and a window position. The only input it offers is the click, and the display clicks into the window much as it sends a user's click. An editor's text fields, context menus and key handling therefore cannot be exercised. I want a sequence of steps, each a kind with an argument, played through the X test extension. That way the display delivers buttons to the window under the pointer and keys to the focused window, just as it would for a real user. Since the editor command names the option, users call it as --steps=kind:argument[;...], with the kinds click, tap, right, type and key. A --clipboard=text option presets pasted text.

The change to the usage text is small. I reflow the editor lines so --steps gets its own line, --clipboard and --cycles share the next, and --window-at moves to its own line. The state and restore-check lines stay as they are. The real work is in the editor command. It has to parse the steps and take the display's input turn for the whole sequence, not just for one click, because faked input moves the one shared pointer and focus. It also has to fail cleanly when the test extension is missing or the keyboard has no key for a symbol. A test should check that typed text reaches a focused field, that a right-click opens a menu, and that a key with no keycode is reported.